When a Windows program is launched through wine, any PATH entry in the program's environment is handed to the wine launcher itself along with being turned into WINEPATH. That PATH is a Windows-side search path such as /opt/vk. If wine is a wrapper script, it then cannot find ordinary host tools. Wine itself should run with the host's own PATH, and the program should still get its search path through WINEPATH.

Right now ThroughWine walks spec.env. For a "PATH=" entry it pushes "WINEPATH=" plus the Windows form of the folder list, then falls through and also pushes the original "PATH=/opt/vk" unchanged. The comment says wine builds the program's PATH from its registry and WINEPATH, so that PATH entry does nothing for the Windows program. Its only effect is on the wine process. When wine is a wrapper script that calls sh, dirname or the real wine binary, a PATH of just /opt/vk breaks it. The fix is to keep the WINEPATH translation, then give wine this process's PATH, read through the env lookup that ThroughWine already takes. After that it continues, so the spec's PATH is not pushed a second time.

One edge case is when our own PATH is empty or unset. I'd rather fall back to the spec's entry than pass an empty "PATH=", so wine is never left with no PATH at all. The header comment needs the same update: a PATH entry becomes WINEPATH and wine gets this process's PATH. In the existing WineProcess test the lookup has no PATH, so the fallback would leave the expectation unchanged. The test should add a host PATH such as /usr/bin:/bin to the lookup map. Then it can pin that the env contains that value in the same slot, right after WINEPATH and before the current-drive entry, and that "PATH=/opt/vk" no longer appears.